When the program runs as root over a user's folders (for example under sudo -E), the single-instance guard's private folder is still made inside a cache folder that is a link another user owns, pointing at a folder only root may enter. The guard should make nothing there and give up on the folder, the same way links to other users' files are already refused.

Today SingleInstance::privateFolder creates homeBase with QDir().mkpath, then the "quolvex" folder under it with a raw ::mkdir at mode 0700, accepting EEXIST. Neither call asks who owns the links it passes through. So if the cache base, or one of its parents, is a link owned by another user, root follows it and creates folders wherever it points. The privateToUs check runs only after the folder already exists. The save-file code probably already has a folder-making helper, makeFolders, that refuses such links. I would use it for both steps, passing 0700 for our own folder, and not add a second ownership check here. The autostart entry and preferences saving should go through that helper and removeFile too, so their messages report the link.

The test runs only as root. It links a cache path to a root-only folder, hands the link to 65534 with lchown, and calls privateFolder twice: once with the link as the cache folder and once with a folder beneath it. Both calls must return an empty string, and the target folder must still be empty afterwards.